When the app is started from the desktop menu, its data files should live in a folder named Qel under the user's home directory, not wherever the process happens to start. That folder should be readable, writable and enterable by its owner only, because other users on the machine should not be able to read the data.

A launch from the menu probably leaves the working directory somewhere arbitrary, so the data files end up in an unpredictable place, and nothing restricts their permissions. I want one call, placed with the other app code in a header under app/, that resolves the home directory, makes the Qel folder if it is missing, limits it to owner read, write and execute, and switches the current directory into it. Basing the path on HOME lets a test redirect it. The permissions have to be set even when the folder already exists, not only when it is first created. I still need to check where main calls this so that it runs only for menu launches.

The test points HOME at a TestEnv temporary directory and restores the old value with a scope guard, so other tests are not affected. It checks that the current path becomes Qel inside that directory. It also masks the folder's permissions and compares them with exactly the owner and user read, write and execute flags, which confirms that no group or other bits are set.